The page view benchmark reports how long switching to a 5,000-item channel holds the window and when headlines appear, and compares that with a bare view handed the whole prebuilt page. It does not show how much of that time is the program's own work of producing the markup for every item, as opposed to WebKit's. We want that share reported alongside the other timings, so we know where to look when the switch is slow.

Today each round clears the view, runs the real switch and records held, first and whole. It then builds the bare page with a fresh HeadlinePageModel given the same style, using buildPage, loads it, and records bareFirst and bareWhole. The table prints medians of these in two columns. Nothing times generating the markup itself. The page for the bare view is built before its timing starts, on purpose, so the bare figures are WebKit's time only. That means our own cost is folded into the real view's numbers and never stands on its own.

I'll time buildPageParts on the bare model, which needs no view, and push the result into a new markup vector each round. Timing buildPageParts rather than buildPage matters. The real switch goes through the parts path, where items are put into groups and pieces. So its markup cost is the figure that belongs under the real view's column. buildPage stays in place afterwards for the bare document. I'll call buildPageParts with just db and cid. That relies on its later arguments having defaults; the test passes a count of 10, so the default still needs a look. Running it on the same bare model just before buildPage should be harmless, since the test shows itemIds is unchanged by buildPageParts.

The result prints as an "(of which …)" row under "every item on the page, laid out", in the real column, with the bare column left blank. The header comment gains a sentence saying the markup is built without a view and shows the program's share. The new timing sits between runs and does not touch the measured switch or bare windows, so existing numbers stay comparable.